tqbench's --only accepts a single name fragment. If it is given several times, only the last one counts. I want to name several fragments and run every benchmark that matches any of them, in their usual order, so I can compare a few benchmarks closely in one run.

Right now wmain handles --only by narrowing the next argument and assigning it to options.only, which holds a single string. A second --only simply replaces the first, so I can only ever filter by one fragment. The fix is to make options.only a list and have each --only append to it. I prefer that over a delimiter-separated single value, because benchmark names may contain commas or other separators, and each flag in this parser already reads exactly one following value.

Other code has to change too. The field type in the options struct becomes a vector of strings. Wherever the filter is applied, probably in the benchmark runner, the check has to become "empty list means run everything, otherwise match if the name contains any fragment". The selection must keep iterating the benchmark table in its normal order, not the order the flags were given. It must also not run a benchmark twice when two fragments both match it. The header comment should describe the repeated form. A test should cover no --only, one --only, and two overlapping fragments, checking the order and that there are no duplicates.